When a reply body is bigger than the reply buffer, HttpGetText fills the buffer to the byte and cuts the body wherever the space runs out, often in the middle of a record. Callers then parse a half-written last entry. An overflowing reply should instead keep only whole read blocks that fit, with the text ending where a read ended. If not even the first block fits, it should count as no reply.

Right now the append lambda copies min(n, room - stored) bytes, where room is the buffer size less one for the NUL. It sets full once a copy comes up short. So the stored text ends at an arbitrary byte of the body. Because `complete` counts `full` as complete, that cut-off text is then returned as a good reply. The cause is the partial copy. Cutting back to the last comma or newline would tie the HTTP reader to the format of the body. Keeping whole blocks avoids that, since a block is one read and the stored text then ends at a block boundary. So append either copies all n bytes when n <= room - stored, or marks full and drops the block. It also returns early on n == 0. After that a reply that overflowed still counts as complete. But if nothing was stored it must give 0 with a NUL at data[0], so I add stored == 0 to the failure condition.

The header comment in the other file needs rewording to match, and the cut-to-capacity test has to go. Tests should split the reply across two blocks. They need to cover a capacity of total+1, where everything fits. They also need a capacity of total, where the second block misses by the NUL's byte. A second block that would fit only in part must keep just the first block. When the first block does not fit, or there is a single oversized block, the result must be empty and the stored text NUL-terminated.